The active tab in the check-box property sheet is supposed to be framed with a black hatched border, but the top and bottom edges of that frame mostly come out missing or broken, depending on where the tab sits. The frame should have solid top and bottom rows for every tab, with or without a box, and dotted sides. Two other gaps: the sheet cannot be given its caption as a string-table id, and it cannot be created by class name through the run-time class registry like other dynamically created objects.

Today `OnDrawItem` draws the active tab's frame by filling four one-pixel rectangles with a `QBrush(Qt::black, Qt::HorPattern)`. That pattern is an 8 x 8 tile that carries its horizontal line on a single row, counted from the painter's brush origin. A one-pixel-high strip therefore only shows the line when its y falls on that row modulo eight. For seven rows out of eight the top and bottom edges paint nothing at all, which is why the frame looks broken from tab to tab. The side strips are one pixel wide and many rows tall, so they catch the line every eighth row and show as dots, which is the intended look for them.

I want to keep the hatched brush rather than switch to a solid pen, so the sides stay dotted. For each of the top and bottom rows I will move the brush origin so the pattern's line lands exactly on that row, then put the origin back before drawing the sides. I don't want to hard-code which row of the tile holds the line, because that is Qt's internal detail. Instead, a small helper paints the pattern once into a 1 x 8 transparent image with the origin at 0,0 and returns the first row with non-zero alpha, falling back to 0. It caches the result in a function-local static. I will pull the framing out into a helper that takes the painter and rect. It returns early on an empty rect and keeps the origin's x, so only the vertical phase changes. When top equals bottom the same row is simply filled twice, which is harmless.

Separately, the sheet needs a constructor taking a caption id, a parent and a first page. It looks the id up through `LoadString` in the loaded modules' string tables and forwards the text to `COrvPropertySheet`. A zero return, meaning a missing or empty string, becomes an empty caption. That needs the `platform/StringTable.h` include.

The sheet also has to be dynamically creatable. In the header it gains `CObject` as a base and `DECLARE_DYNCREATE`, with a comment saying that `CRuntimeClass::FromName("CCoolPropertySheet")` makes an empty sheet owned by the caller. In this file that means `IMPLEMENT_DYNCREATE(CCoolPropertySheet, CObject)`, which relies on the existing default constructor. Callers such as the table search dialog keep using the `QString` constructor, so nothing there depends on the new one.

Tests should grab the host widget for each active tab (0, 1 and 2, covering tabs with a box and the tab without one). They should check that the frame's top and bottom rows are almost entirely dark, at least 95%, and assert a device pixel ratio of 1 so pixel rows map directly. For captions, a registered test resource set should give a found string, an empty string and a missing id, each checked against the window title and the parent. For run-time creation, the class looked up by name should match `RUNTIME_CLASS`, derive from `CObject`, create a sheet with an empty title, and still accept pages, enable a check and go through `Create`.